When every worker thread is busy, the ref server frees only one waiting connection, however many new connections are queued. It may also drop a client that is still quickly sending its request headers. It should free enough idle or slow-trickling connections to serve the whole queue, while sparing normal clients.

Right now `RefServer::Start` gives `ConnectionQueue` a callback with no arguments. That callback calls `server->Watch().CloseLongestWaiting()`, which shuts down the single non-Working connection with the oldest `since`. If a burst fills the queue, each trigger frees one slot, so the other queued connections keep waiting. Also, "non-Working" includes the Headers phase. A client whose headers are arriving normally can be cut just because it happens to be oldest.

I want the callback to take a count and pass it through to `CloseLongestWaiting(count)`. That function returns how many it closed. It takes Idle connections, plus Headers connections only after a short grace, oldest first, and skips any already marked closing. `ConnectionQueue` has to change to call the callback with the number waiting. Its callback type probably needs a look too. Edge cases are a count larger than the number of candidates, and a count of zero.

Tests should check three things. With N queued, exactly the N oldest idle connections close. A header-phase connection inside the grace period survives. A connection is never counted twice.